The file-sending data worker talks to its transfer through loosely typed Qt events. Status and failure notices go out as payload events with a registered type. "Send completed" and "send broken" go out as bare numbered events that carry no attempt identifier, so the transfer cannot tell a late signal from a cancelled attempt from one belonging to the current run. Thread start, stop and join logic is also hand-written here, much as in the connect and receive workers. Every message the data worker emits should be typed and tagged with its run, and its thread lifecycle should match the other workers.

Today DataWorker holds a plain QObject* for the transfer, an attempt number, a WorkerStop and a raw std::thread. Status and Fail build a SendNotice, stamp it with m_attempt and wrap it in a PayloadEvent posted with SendNoticeEventType(). The end-of-stream signals go through PostNumbered, which posts a bare QEvent whose type is the UM_SEND_COMPLETED or UM_SEND_BROKEN number. Those two carry nothing at all. If a transfer restarts while an old worker is still closing its session, that worker's completion looks exactly like the new run's. The notices were at least tagged, but tagging happened in several separate places: Status, Fail and the done notice in Run each set the attempt by hand.

The connect and receive workers are moving to the same shape: a typed inbox for the owner, one message type per event, a run number instead of the attempt, and a shared worker-thread wrapper that owns both the thread and the stop flag. I am bringing DataWorker onto that shape rather than adding an attempt field to the numbered events. That alternative would keep the untyped postEvent path and the duplicated lifecycle code. The constructor takes a SendWorkerInbox* and a run. PostNotice becomes the one place that stamps notice.run with m_run before handing the notice over, so Status, Fail and the completion notice stop setting it themselves. The broken and completed signals are handed over as UM_SEND_BROKEN{m_run} and UM_SEND_COMPLETED{m_run}. The includes for the event numbers, the payload event and the separate notice header go, because the message definitions come in through the send messages header.

Start, RequestStop and Join delegate to m_worker. Every StopRequested check in Status, Fail, Run, SendStream and PaceToBandLimit reads m_worker.StopRequested(). The checks themselves stay where they are: before posting a notice, after SendStream returns, inside the send loop (returning the reset text), and in the band-limit wait loop.

The delicate edge case is interruption. RequestStop currently also calls m_session->Interrupt(). The old comment explains why: a close can block on a peer that has stopped reading, and the session object stays alive until the worker is destroyed. Once RequestStop only forwards to m_worker, the stop still has to reach the session, probably by wiring the session into the worker's stop when the worker is set up. I need to check that this happens. Without it, a stop during Fail's m_session->Close() or the final close in Run could hang Join. The explanatory comment moves to the member declaration in the header, since that is where the guarantee now lives.

The ordering around the end signals stays as it is. Fail posts the failure notice, closes the session, sleeps 50 ms so the window can come back from minimized, and only then hands over the broken message if no stop was requested. Run posts the done notice, closes the session and the source file, and then hands over completion under the same stop guard.

Beyond this file, the header changes its includes, members and constructor signature. Whoever constructs DataWorker must pass the inbox and the run. The transfer has to drop its event handling for these workers and accept the typed messages instead. A test should check three things. First, the notices and both end messages carry the run the worker was built with. Second, nothing is delivered once a stop is requested. Third, a stop issued while the session is blocked in a write or close still lets Join return.